Some boss cores cannot be destroyed, or only with a lucky shot. A core counts a hit only when the shot's first touch on the boss picture lies inside the core's box. On several bosses, armour, guns or collars stand in front of a core, so beams hit the body first. Laser-type shots also report a point a third behind their front, which lands short of a core set into the hull. Every core of every boss, in every frame, should be reachable from the front by both the beam and the laser weapons. Otherwise stages cannot be finished fairly.

Today each boss picture comes only from `k.draw(f, k)` for its kind. The cores are placed at `k.cores` and their sockets are painted on top, but nothing guarantees a clear line to them from the left. The collision rule takes the first solid pixel a shot meets and asks whether that point is in a core's box. So a core sitting behind any protruding part is effectively armoured. Laser kinds make it worse because the point they report is a third into their head, not their front. A shot can touch the body's edge in front of the core and report a point that still falls short of it.

I could loosen the hit rule, for example by letting a touch near a core count. That would change how every enemy and weapon feels, and it would make the fairness depend on tuning in the collision code. Redesigning each boss by hand to keep its cores unobstructed would also be fragile across all frames. Instead I cut a transparent slot in front of every core after the boss is drawn. The slot runs from x 0 to two thirds into the core, along the core's middle rows: 13 rows for the heart (index 0, `kHeartSize`) and 11 for a side core (`kCoreSize`). I clear it with `CAIRO_OPERATOR_CLEAR` so the mask really has no solid pixels there. Doing it in the picture callback in `AddBossKinds` covers every kind and every frame at once. Going two thirds deep means a laser whose reported point trails its front still lands inside the box. On the gate fortress the slot runs along the middle of its wider embrasures and removes the collars that are drawn after them.

The edge case is slots sharing rows. A slot for a deeper core cuts through anything in front of it on those rows, including another core's socket. The Battleship has cores at y 62 and 62, and at 74 and 74, so its slots would overlap. I move its side cores to distinct heights and drop to three side cores, at (70,50), (100,82) and (150,26). Whatever reads the core count for this kind, such as the Core flags written to the data and any hit totals, probably follows from the list, but I still need to check it. I also need to look at whether the autopilot that aims at cores agrees with the new shapes.

A test should build every boss picture from 1 to 11 and check every frame and every enabled core. It should simulate a beam and the meteo laser sweeping in from the left along each row, using their test points. It should count the rows where the reported point falls inside the core's box, with a few pixels of vertical slack. It should require at least three rows for the beam and one for the meteo laser.